In the server and favorites lists, picking a row behaves differently depending on how it is picked. Moving to a row with the keyboard, from code or through an accessibility action asks for the server's details, but it does not make that server the auto-join target the way a mouse click does. Click handling also lives apart from the list's mouse-down handling, where double-click join and the auto-join target are decided. Any way of picking a row should have the same effect: the row becomes the auto-join target unless auto-join is running, and its details are asked for once.

Today BuildViews wires each server view in two places. An event filter on the viewport clears a shared flag on every mouse press. The view's clicked signal asks for details unless that flag says a current-row change already asked. The selection model's currentRowChanged, when the new current row is valid and selected, sets the flag and then asks for details. Both paths end in RequestDetailsForRow. That function reads the IP and port text from the view's columns, finds the first matching entry in Browser.Favorites or Browser.SearchResults, and calls Details->RequestDetails. None of this touches the auto-join target. That target is set only in ListOperations::MouseDown, after a press on a row.

The cause is that there are two code paths. Mouse-down in ListOperations does the full job: double-click join, auto-join target, details. The form's own signal handling does only part of it. I want a single notion of "a row was picked". So I am moving the tail of MouseDown into ListOperations::RowPicked. It maps the view row to a list position, sets the auto-join target unless AutoJoinDown reports auto-join running, and requests details for the first entry with that IP and port. MouseDown then calls it, and the form calls it from currentRowChanged through a new Lists member. With that, RequestDetailsForRow, the clicked connection and the press hook can all go.

The clicked signal no longer has a job, because the view's mouse-down handler now takes clicks. The remaining risk is that a press makes a row current before it is selected, or while it is selected, and so fires currentRowChanged in the middle of the mouse-down path. That would pick the row twice. I could keep the shared-flag trick, but the view itself knows when it is handling a press. So the views become ServerTreeView, which reports TakingMousePress(), and the handler returns while that is true. ServerView() already builds ServerTreeView instances, so the static_cast in BuildViews holds for both lists. The existing isRowSelected check stays, so focus alone, which makes a row current without selecting it, still picks nothing.

A few points need care. Lists is created in BuildListOperations, which runs after BuildViews. The handler must therefore not fire before then; with no rows loaded at that point it probably cannot. Still, the order in the constructor is worth a look. RowPicked now uses Position for the view row, while the old code read the displayed column text. I still need to check that Position maps sorted view rows to the same entry. A join can change the lists, so RowPicked returns quietly when the position is gone.

A test should pin down these cases. Arrowing onto a row sets the auto-join target and asks for that server's details exactly once. A single click asks once, not twice. A double click still joins. While auto-join runs, picking a row leaves the target alone. Focusing a list without selecting anything asks for nothing. Picking in the favorites list uses the favorites and not the search results.